Timestamp formatting with `Z` runs prints the fraction of the second wrongly. Fractions are milliseconds, but a short run such as `Z` on 45 ms gives "4" instead of "0", and six `Z`s gives "000045" instead of "045000". Every run length should show the leading digits of the true decimal fraction.

In the `'Z'` case the width is the run length capped at 7. The code then formats `ts_.Fractions` zero-padded to that width and keeps the first `width` characters. That only works if the value already has exactly `width` digits. The field is milliseconds, so short runs cut off the wrong digits and long runs pad on the wrong side. The existing test reflects this: it uses 123456 and expects "1 123456 0123456".

I'll treat the value as a three-digit millisecond field, always zero-padded to 3. I'll right-pad it with zeros out to the width and then truncate to the width. That keeps the leading-digit view consistent for every run length. This is better than scaling the value per width, which would need a power-of-ten for each case. Fractions of 1000 or more would give more than three digits. I should probably check whether anything can produce such a value. I'll add a comment saying the field is milliseconds.

The tests should cover 45 across several runs: "0 04 045 045000 0450000". The longest run, nine `Z`s, confirms the cap at seven. A 500 case with `ZZZ` checks that no leading zero is added.